The parser client header is tangled with the data source classes. A client holds a concrete TDataSourceScheduledWithClients pointer. The queue controller keeps an untyped void* owner, and it declares the data-source-specific and client-specific timer controllers side by side. As a result the queue layer, the data source layer and the client layer each depend on the others, and a client cannot be built or tested without a real data source. Each layer should depend only on a narrow description of what it actually needs from its owner. The behaviour must stay the same: a parse-only instance must never send requests on the bus.

Today TCustomParserClient keeps a const pointer to TDataSourceScheduledWithClients. In LoadRequests it reaches into Owner->Queue.get() to get the master TQueueControllerTimerEx, and it calls LongestRequestPeriod(*Owner). The queue controller stores its owner as void*. The header that declares TQueueControllerTimer also declares TQueueControllerTimerEx and TQueueControllerTimerClients, and each of those casts Owner back to a concrete class. So the queue header forward-declares both TDataSourceScheduled and TCustomParserClient, and the client source includes data_source.h. That circular knowledge is what I want to remove.

My plan is to give the queue a small abstract owner, IQueueOwner, with three members: IsStopped, IsHeld, and Module returning the IParserModule. TQueueController takes and stores that type instead of void*. The two owner-specific controllers move next to their owners. TQueueControllerTimerEx goes beside TDataSourceScheduled, and TQueueControllerTimerClients goes into this client header. I considered keeping them in the queue header with forward declarations, but that preserves the coupling. A client also needs one more thing, the master queue, so I add IParserClientOwner, which extends IQueueOwner with MasterQueue(). TDataSourceScheduled implements it and returns Plugin from Module. The client's owner pointer and both constructors switch to IParserClientOwner*. LoadRequests then asks Owner->MasterQueue() for a plain TQueueControllerTimer*. The period calculation that took *Owner also needs a rework, probably so that it works from the master queue rather than from the data source.

The client itself becomes an IQueueOwner, so its own controller can query it. The rules need care. The client is stopped when there is no owner, when the owner's module is null, or when RoleEnabled(0) is false. That keeps a parse-only instance from becoming a second master. The client is held by its own HoldFlag, or, only while GetActive() is true, by the owner's hold. Module forwards to the owner and returns null without one. TQueueControllerTimerClients then delegates IsStopped and IsHeld to Client(), treating a missing client as stopped and not held, and it stops its timer in its destructor. MasterQueue may return null once the owner has stopped, so both uses in LoadRequests must check for null, including a second lookup for the period.

Tests should use a fake IParserClientOwner with no data source behind it. With a null module, or with the role disabled, the client and its controller must report stopped. An owner hold must hold the client only while the client is active. A null master queue must make LoadRequests do nothing. A data-source-backed setup should keep its current behaviour through TQueueControllerTimerEx.